The list of available locales shows bogus entries when another translation domain's name begins with this domain's name. For example, `trovik_meter_de_DE.qm` shows up as a locale called "meter_de_DE" for the "trovik" domain. Only real locale codes should be offered, so language menus and language lookups stay correct.

Today `availableLocalesGet` lists every file in each translation folder that matches `prefix*.qm`, where the prefix is the domain name plus an underscore. It keeps whatever lies between the prefix and the `.qm` suffix as a locale code. Catalogues from different domains probably share folders, so a domain whose name extends ours ("trovik_meter") also matches the glob. The leftover text ("meter_de_DE") is then taken as a locale. The glob alone cannot tell those apart.

I could try excluding names of other known domains, but this manager has no list of them. Checking that the leftover looks like a locale code is self-contained. I'll use a static `QRegularExpression` anchored at both ends. It accepts two or three lowercase letters, optionally followed by an underscore and two uppercase letters. That covers "de_DE" and "fr_FR" as well as bare language codes like "de". It rejects "meter_de_DE". Codes with scripts or variants (such as "zh_Hant_TW") would now be dropped. That seems acceptable for the catalogues we ship, but it's worth remembering. The existing sort and de-duplication stay as they are.

The test should copy a catalogue into a temp folder as `kytest_meter_de_DE.qm` and add that folder to the search path. The available locales should still be exactly "de_DE", "en_GB" and "fr_FR".